When the cable is unplugged and plugged back in while the fitter has unsaved edits, the link reads the ECU again by itself and then sends on its own. It resends edits the ECU no longer holds, and it flushes settings and commands that were queued before the line dropped. If the cable now sits in a different vehicle with the same ECU type, that car gets another car's settings without anyone asking. Nothing should reach the ECU after a reconnection until the fitter confirms it is the same vehicle, or chooses to take the ECU's settings instead. The program should also say when the vehicle looks like a different one.

Today ReadSettings starts every read on a new-protocol ECU by calling FlushUpdates, whether a screen posted the read or the link made it by itself after reconnecting. Anything queued while the line was down therefore goes out first. That includes a step value or a console command meant for the ECU that was connected then. After the read, if the automatic read finds the same version and IdVersion, it keeps the edits through KeepEditsOverRead. On version 48 and above it also queues Ecu::UpdatesBetween(WorkSettings, IncomingSettings) so the ECU gets back what it lost. If the identity differs, it takes the ECU's settings into EcuSettings and sets StoreAllEdits.

The cause is that "same ECU" means only the same version and identity byte, and many cars share those. Plugging into a neighbouring car of the same model passes that check, so the resend and the earlier flush write the first car's settings into the second, and the next store makes them permanent. I could make the resend depend on Ecu::SameVehicle instead, but that is only a heuristic. A car that was switched off and lost its unstored value looks exactly like a different car whose settings differ, so I can't safely decide in code either way. So I hold the edits instead. The automatic read empties the queue instead of flushing it. Once it has kept edits, by outcome KeptEdits or OtherEcu, it sets a held state, and nothing is resent. SameVehicle only feeds a warning flag that the screens can show. A UI label and a key for taking the ECU's settings go on the data-exchange form.

Ordering matters. The held state, StoreAllEdits, the queue clear and the other-vehicle flag have to be set in the same OnUi step that updates the records, with QueueLock held, so no screen can queue an update in between. While held, QueueUpdate drops every setting update but still lets P_COMMAND through, since that is a key the fitter presses. These flags are read from the UI thread, so StoreAllEdits and the new flags become atomics.

Ending the hold takes the fitter's word. Releasing queues the differences between WorkSettings and EcuSettings on a new-protocol ECU, and the next write stores them. Dropping copies EcuSettings into WorkSettings and clears all the flags. A completed write also clears the hold and the other-vehicle flag, and a read posted by a screen copies as before. For the SameCar case, where the ECU reverted to its stored values, the link should still report the same vehicle. That is what I expect from SameVehicle, and I still need to confirm it.

The header comments about queueing edits again on version 48 and above no longer hold and need rewriting. The comment on StoreAllEdits moves with it.

The test should replug across versions 22, 31, 48 and 57. It should cover three cases: the same car with its unstored value lost, the same version with different settings, and a different version on another simulated port. After the drop, queue a step value and the console command. After the second Loaded event, wait for at least three LiveRPM polls and assert that the command log holds no write-class code and no CMD_STORE. Check the held state, the other-vehicle flag and the read outcome. Queue a setting again and confirm it is dropped over two more polls, with the edit still in WorkSettings. Then release the hold and post a write, and confirm the stored value carries the edit and the flags clear. A separate test drops the kept edits and confirms WorkSettings equals IncomingSettings and nothing is sent.